Windows-style job file paths written with backslashes, such as the Argox path C:\Argox\PPLA_Example.Prn, are not mapped under the user's home folder the way forward-slash drive paths are. They should resolve to the matching file under home, for example Argox/PPLA_Example.Prn. A CONSULTA_PORTA_… override should still be able to redirect them, and the same should hold for the bare "usb" printer. Without this, label jobs land in a literal, odd-named file.

In resolvePort, drive-letter paths are recognised by the pattern drivePath, written as "^[A-Za-z]:[\\/](.*)$" in the C++ literal. After C++ unescaping the regex engine sees [\/], which matches only a forward slash. So "C:\Argox\PPLA_Example.Prn" never matches and falls through as a plain path with the backslashes left in it. The replace of '\\' with '/' on the capture shows backslashes were meant to be accepted. The fix is to double the escaping to "[\\\\/]", so the class holds both a literal backslash and a slash. I prefer that to normalising separators before matching, since the existing capture-and-replace already handles the rest.

The resolvePort test data should pin this down in three places. One row maps the Argox path to QDir::home().filePath("Argox/PPLA_Example.Prn"), which needs a QDir include. Another shows that an override still wins for such a path. Its key is probably built the same way as RAW_ZEBRA_ZD220, giving CONSULTA_PORTA_C__ARGOX_PPLA_EXAMPLE_PRN. The override check probably runs before the drive-path mapping, and I should confirm that. A third row covers "usb" being redirected through CONSULTA_PORTA_USB instead of going to a detected device. The existing COM, LPT and RAW rows stay as they are.